Nothing in the database stops two people in the register from holding the same instrument at once, so a duplicate holder can slip in. The database should enforce one holder per instrument. Engines should report a broken constraint so the program can tell it apart. Existing duplicates must not break opening the database.

Today each engine hands back whole statements per layout step through StepStatements. SQLite and Postgres each spell out the same CREATE TABLE for TableLastFiled, differing only in column types. A second step, a unique index on TableUser's DeviceId for values of 1 and up, would be copied again in each engine. Instead, I want one shared list of steps written with {integer}, {real}, {text} and {blob} placeholders. Each engine maps those to its own types through InEngineTypes. The index itself needs no type words.

The index cannot be built while duplicate holders exist. So before step 2, I check with a GROUP BY/HAVING select and stop there. The steps already taken are kept, the version written is the one reached, and the database reports that it is behind with the first clashing instrument.

I also add ConstraintViolated to the engine interface. On SQLite it checks that the native code masks to 19. On Postgres it checks that the SQLSTATE starts with "23". The connection keeps this as a flag so callers can recognise a duplicate insert. That caller handling still needs a look.

Tests should cover three cases. A clean database reaches version 2. A database with duplicates stops at 1 and names the instrument. A second holder insert is reported as a constraint violation on both engines.